Typing full-width digits into a number field (say "１２") stores 0, and a full-width comma between evasion values splits nothing. Japanese users type these all the time. Such digits should count as their ASCII values. A refused name character should be reported in a visible notice rather than only in a tooltip.

In this header, BindName currently documents its own refusal: a character code page 932 cannot hold is undone, and the edit's tooltip names it through UnsavableCharacterMessage. The calc window's name cells repeat that logic with their own StoreName and kUnstorableName, and they call QToolTip. Number edits pass the raw text to ParseLeadingInt, so "１２" reads as 0, and "10，20" gives {10, 0, 0}. I want one shared path for taking a name edit, with the refusal shown as a window-level notice. The tests read that notice through FieldNotice::Of and RefusedCharacterMessage, so UnsavableCharacterMessage goes away and BindName's comment just points to TakeNameEdit. For numbers, the text gets normalized before parsing instead of ParseLeadingInt being changed. That keeps it byte-based, and the modifiers dialog uses the same normalization.

Edge cases to watch: an ideographic space like "　30" should still read as 0, as the evasion test expects. A refused character must restore the stored text and cursor. A later valid edit, such as "〜" mapping to the code page's own character, must hide the notice. The evasion test pins the full-width results {12,0,0} and {10,20,0}. The refusal test checks the notice text and that it hides afterwards. Other callers of BindName and BindNumber probably need a check.